Today, the datagram test only checks whether a datagram yields a delivered message. For rejected datagrams an empty expectation just means "nothing delivered", so it never checks whether the parser called the datagram malformed or incomplete, or what reason it gave. That is checked by a second test driven by a separate fixture, so the same kinds of input are spread over two tables. I want each datagram row to state its whole outcome: the delivered headers, or the status and reason for a rejection. One table should then cover every datagram.

At present the datagram test fetches `text` and `expected`. It treats an empty `expected` as "not delivered": it compares `feed` against 0 or 1 and checks that the status is `Complete` exactly when something is expected, then returns early. A separate `results` test reads `sip/parse-results.txt` and checks that `feed` returns 0. It then prints the status as "malformed", "incomplete" or "complete", followed by the reason, and compares that string. So a rejected datagram's cause is pinned only if someone also adds a row to the second fixture. Nothing ties the two tables together. The `results` test also allows a "complete" outcome with nothing delivered, which it never really meant to.

I plan to fold the cause into the datagram test. First I assert that the delivered count equals whether the status is `Complete`, which makes "complete but undelivered" an outright failure. When nothing is delivered, I build "malformed " or "incomplete " plus `result.reason`, trimmed, and compare it to `expected`. Otherwise the existing header checks run on the first packet. I considered keeping the two tests and cross-checking their fixtures, but one row per datagram with one outcome column is simpler, and it makes every rejected datagram say why. The trim keeps an empty reason reading as just "malformed" or "incomplete".

The fixture has to change as well. Rows in `tests/data/sip/datagrams.txt` that now have an empty expectation need the status and reason text. The rows from `parse-results.txt` probably move into it, and that file and any reference to it should go. I'll read each reason string exactly as the parser emits it. The header comment should say the test now covers what rejected datagrams came to and why.